When a bufins run fails partway, it deletes the output files it has already written. If those files came from an earlier successful run under the same names, the user loses them even though this run never produced anything to replace them. An output name that equals an input, such as --json pointing at the net file, also goes unchecked and can destroy that input. Wanted: outputs should appear only once the whole run has succeeded. A failed or interrupted run should leave earlier files untouched. A run whose output would overwrite an input, or another output, should be refused before any work is done.

Today write_json_report takes a path. For standard output it writes straight to stdout. Otherwise it fopens the path with "w", which truncates any earlier report at once. If fwrite, ferror or fclose fails, it calls std::remove on the path. Printoutput opens the .finalnet the same way and removes it on a bad write, and the driver's remove_outputs deletes every output it has written when the run fails. So a failure destroys the file from the previous run, and an interrupted run can leave a truncated one. Nothing stops --json or --out from naming the net or library file.

The fix routes outputs through an OutputFile that writes to a staging file and is committed only at the end. write_json_report then takes an OutputFile& and only writes the text to out.stream(), reporting "cannot write" with out.name() on a short write. The caller owns the commit. Flushing, error checks and stdout handling probably belong inside OutputFile, and that needs a look. Until the commit, the placement lines sit somewhere other than their final name, so RunSummary gains placement_path and read_placements reads that path, while messages still name run.placement_file. Printoutput splits into a stream writer plus a wrapper that stages and commits. The driver checks name collisions up front through replaced_file, comparing outputs with inputs and then the JSON report with everything else. The exit-status epilogue needs the same update. I prefer this to the alternative of keeping remove-on-failure and adding a pre-check, because removal can never restore the old file.

Tests should check that a failed run leaves earlier .finalnet, .buf and JSON files byte-identical. They should check that --json naming the net file, or --out making a derived name collide with an input, exits 1 before any work is done. They should also check that --json to standard output still works.